Pressing Compute when no method is ticked in the Etp methods dialogs, or when no station file is open, does not tell the person what is wrong. Compute should refuse in both cases with a plain message that says what to do next: tick a method or open a file. It should ask no other question and leave the sheet untouched, so that nothing is half computed.

ComputeResults starts by showing the busy pointer. It then builds the ComputeSettings and carries on from there, and the station question for a station at 0° and 0 m comes later. Nothing first checks whether any box in workbench.methods.checked is ticked or whether the sheet holds any rows. The person can sit through a busy pointer or a station question for a run that cannot do anything. I'll add two guards at the very top, before the busy pointer. The first is a none_of over checked. The second checks that lastNonEmptyRow() is zero. Each one shows its own exclamation message under the application title and returns Refused. The method check comes first because it applies whether or not data is loaded. Putting the guards before ui.busy means no pointer change gets recorded.

The new test should pin down several things. It uses a station of 0, 0 so that the station question would fire if the guards were missing. With no method ticked and no data, Compute refuses with the no-method message. With a method ticked but still no data, it refuses with the no-data message. ui.pointers stays empty throughout. Once a sheet is loaded and no method is ticked, only the no-method message appears, and the sheet keeps its last column at 9, so nothing has been written. The two messages need new constants in the messages header.